When two instances of the plug-in are open, a preference change in one can silently undo a change made in the other. Each save writes out the instance's whole remembered theme and default room preset, so changing the theme in one window puts back a stale preset from another, and the reverse. The last writer simply wins. Saving a change should touch only the value the user changed and keep whatever the file currently holds for the other value.

Today SavePreferences takes mPrefsMutex and calls WritePreferencesFile with the full SPlugPref. That function serialises both fields and replaces the file atomically. The mutex belongs to one instance, so nothing coordinates separate instances. Each instance holds the values it loaded at construction plus its own edits, and a save writes all of it back, stale field included. Atomic replacement only means readers never see a half-written file.

The fix is a read-modify-write that knows which field changed. I'm adding a PreferenceField enum with kTheme and kDefaultRoomPreset, and UpdatePreferencesFile, which takes the settings folder's SettingsLock, reads the file, overlays only the changed field, and writes through WritePreferencesFile. Without the cross-process lock, two instances could still both read the old file and overwrite each other. Having the caller pass both values and diffing against the file would not work, because a stale remembered value looks the same as a deliberate change. Merging needs to tell a bad file apart from a valid one, so I'm splitting ParsePreferences into TryParsePreferences, which returns an optional, and keeping ParsePreferences as a wrapper that falls back to the defaults. A missing, broken or theme-less file is replaced by pref as a whole. An empty folder, a lock that stays busy, or a name that is not UTF-8 returns false and leaves the file untouched. SavePreferences gains the field argument, and its editor-message callers must pass the right one.

Tests should check that the other field survives each kind of change, check the fallbacks for an unreadable file, and check that the file is unchanged after a failed write. They should also run two threads updating different fields many times and confirm that both final values are present.